The lock curtain, like several other views, keeps itself alive for queued callbacks through a shared self-pointer that it nulls in its destructor, and each callback checks that pointer by hand. This is easy to get wrong and repeats the same code in many places. Queued work should simply not run once its owner is gone, with no per-callback checks.

Right now `LockCurtain` holds `self_`, a shared pointer to a pointer to itself. The destructor sets `*self_ = nullptr`, and `onMapped` copies `self_` into the lambda it hands to `postToMain`. That lambda then tests `!*alive` before it reads `locked_` or touches the window. The views with the same pattern (MenuBarView, TodoSheet, WindowMemory, QuickArchiveView, ScanImportButton) are moving to a shared `scope_` member. Its `guard` wraps a callable so the callable does nothing once the scope has ended.

I'll follow that here. `onMapped` wraps its lambda in `self->scope_.guard` and captures `self` directly, leaving only the `locked_` and mapped checks. The destructor calls `scope_.end()` first, before it disconnects `toplevelsChanged_` and clears `mapHandlers_`. That keeps the old behaviour: nothing queued can reach the object while it is being torn down. I use an explicit `end()` here, not a defaulted destructor, for that ordering reason.

The `self_` member and its initialisation in the constructor have to go from the header. The captured `GObjectPtr` to the window still keeps the window alive on its own.

A test should cover two cases. If the curtain is destroyed after a map but before the main loop turns, the posted work must not run. If the curtain is still locked and the window is unmapped when the posted work runs, the window must still be marked hidden to accessibility.